The application has no way to see what is coming up: the events whose anniversaries fall in the next days after the main calendar's day, with how far off each is and how many years since. I want such a window, opened from the main window (Ctrl+U). It should follow the calendar's day and open the event editor on a row.

Today TApplicationWindows builds the category, event, import help, import and search dialogs, all owned by the same owner. It hands frmCategory, frmEvent, frmImport and frmSearch to frmMain->SetDialogs. A new upcoming window has to be created here with the others and registered the same way, or the main window's action has nothing to show. It needs the platform and a reference to frmEvent so that picking a row opens the shared editor. That means it must be constructed after frmEvent, like frmSearch. I give it the same owner rather than a separate lifetime, so it is torn down the way the other dialogs are. I also keep it as a public member, frmUpcoming, because the main-window tests reach it through windows->frmUpcoming.

SetDialogs' list probably has to accept and wire the new dialog in the main window, and that still needs a look. Tests should pin down several things. Ctrl+U shows the window starting from the calendar's day, and the list follows when the day changes. An edit made from that window rebuilds both the main day list and the calendar marks.